Children started by the process launcher inherit SIGPIPE and SIGXFSZ as ignored whenever this process ignores them for itself, as the uninstaller now does. A child tool then misbehaves under a vanished reader or a file-size limit. Children should get these signals at their defaults.

Right now ResetSignalsForChild gives the child the default disposition for the interruption signals in kInterruptions. It also gives the child an empty signal mask. That covers what the shield ignores while it waits. It does not cover signals this process ignores on purpose for its own reasons. The uninstaller's main ignores SIGXFSZ and, with this work, SIGPIPE, so that a failed write gets reported. Ignored dispositions survive exec, so every spawned tool would inherit them. A pipeline child like `head` or `sh` would then keep running or see EPIPE/EFBIG where it expects to die. I'll add SIGPIPE and SIGXFSZ to the same sigdefault set. That fixes it at the single place where spawning is set up, rather than making each main restore dispositions around launches. I'll also widen the comment.

A test should ignore SIGPIPE in the test process and then run a shell that sends itself SIGPIPE. Wait should report -1, meaning death by signal. Then restore SIG_DFL. SIGXFSZ could be pinned the same way.